Files kept with a record, such as a gel picture attached to a strain, must be stored in the database and read back in full. Today the statement layer reads every BLOB column as null and cannot write one. That makes attachments impossible, and a UTF-8 conversion cannot copy their contents into the new database.

Right now the statement wrapper treats SQL_BLOB like SQL_ARRAY when it prepares a statement. It rewrites the column as a zero-length nullable VARYING and clears sqldata, so isNull reports true and the row carries nothing about the BLOB. For attachments and for copying them during conversion, I need the engine's BLOB ID: an 8-byte ISC_QUAD that a separate reader can open and that a writer can produce and bind. I could convert BLOBs to text inside the statement, but that would pull whole files into memory, and the conversion test expects the contents to be streamed.

So in the header I add a small BlobId struct holding the quad, a blobId(i) that returns nullopt for a null or non-BLOB column, and bindBlob for parameters. In prepare, BLOB columns get a real ISC_QUAD buffer and a flag recording that they are BLOBs. isNull and value still return null for them, so current callers behave as before. ARRAY columns keep the old handling. An ID is valid only in its transaction, so Transaction has to befriend the reader and writer classes. Tests should round-trip an attachment, checking its HASH(CONTENT), and check that the sequence continues after conversion.